The item tests do not yet fix two behaviours we depend on. The first is the count a freshly created item starts with. It depends on its class and subtype: missiles draw a random amount, many classes start at full condition, a wand starts with its charges, and everything else starts at zero. The second is the byte layout of a container record on either side of data version 28, which is where a spawn entry gains its condition byte. Either could drift without any test failing. I want both covered so that refactoring item creation or container loading stays safe.

Today a container can be filled with AddItemsOfType, given a type, an amount and the random source, and each new item gets a starting count. The rule is spread over item classes and subtypes. Missiles draw a value from 10 to 19. Other weapons and several non-weapon classes take the type's full condition. A wand takes the charges of its first enchantment effect. Everything else starts at 0. Nothing in this test file states that table, so a change to one branch, such as the wand charges or a subtype moved between groups, would go unnoticed.

I'll write a table-driven test: one row per class and subtype pair with the count it should get. Each row builds a type through MakeType with a condition of 700 and attaches an effect list whose first effect carries 12. The weapon and full-condition rows expect 700. The class 9 subtype 4 row expects 12, and class 9 subtype 3 and the remaining classes expect 0. Because every type carries an enchantment list, each row also checks that the new item's own enchantments stay null. Attaching that list to the type must not give the item one. I hold the type in a unique_ptr so each iteration frees it. That assumes the type owns and releases its enchantment list, which probably holds but is worth confirming.

The missile rule is random, so a fixed expectation won't do. For subtypes 8, 11 and 13 I create 200 arrows in one call and collect their counts in a set. It should hold exactly ten distinct values, from 10 up to 19. That confirms each item draws on its own rather than the whole batch sharing one draw, and it pins both bounds. With 200 draws over ten values, the chance of missing one is negligible, so the test won't be flaky.

For the container record I build the bytes by hand rather than writing with Serialize and reading back. A round trip would pass even if the version check were wrong the same way on both sides. The record is a 'K' tag, then id, flags and cell x and y, then an alignment filler, an entry count of one, the entry's tag, another filler, index, count, level and chance. From version 28 a condition byte follows. I'll use 0xEE for the filler bytes so a misaligned read shows up as a wrong value. For 27 the condition should default to 100, and for 28 it should read the 60 that was stored. In both cases Remaining must be zero, so the reader consumes exactly what that version stores and nothing past it.

While here I'll also pin that FindItemOfType returns the first of several matching items, using a plain default SItemType added twice. That is cheap and guards the lookup order, which callers probably rely on.

This needs memory and set included. No production code should need changes. If any expectation fails, that points at a real disagreement between the loader or item creation and the rules stated in the test comments, and I'd look into it rather than adjust the numbers. The same byte-by-byte, version-edge style fits the monster, sky and sound record tests going in alongside, so the suites stay consistent.